When a wrong username or password comes in over the remote connection, the lock form only shows its error box. Nothing gets reported, and nothing says which remote user tried. The attempt should be reported with that user's name right away, without waiting for someone at the screen to dismiss the box.

The agent environment already owns state that the lock form and other parts share: the pending remote message and the away presets, each reached through an accessor that returns a reference. TfrmMain::BadPassword only calls ShowMessageBox. It has no record of which remote user was attempted, so it cannot name that user in a report. The remote endpoint that TfrmOstrel is getting probably writes the attempted name, and the lock form reads it. Keeping one LastRemoteUser in the environment, next to PendingRemoteMessage and behind a RemoteUser() accessor, follows the existing pattern. Threading the name through command words posted to the form would not.

Other pieces must change with it. LockFormServices gets a const LastRemoteUser reference. LockLauncher::Launch passes environment_.RemoteUser(). BadPassword reports before showing the box, because the box blocks until someone is at the screen. The endpoint may write from another thread, which is probably why the lock flags become atomic, so LastRemoteUser's Get needs a look for safe reads. A test should check that the report names the last remote user and goes out before the box appears.